Every non-AviSynth input is currently routed through a generated AviSynth wrapper script before x264 sees it. That fails on machines without AviSynth, even when the installed x264 build can open the file itself. When the settings choose that x264 opens inputs directly, picked files should reach x264 unchanged and audio should still come out.

Right now `derive_job_files` fills in the stats, log and output names. Then, unless the input's extension is AVS, it writes a wrapper script under the program folder's avs directory with `wrapper_script(s.infile, s.avsinc)` and sets `s.infile` to that wrapper. So x264 is always fed an AviSynth script. Settings now record how inputs reach x264 in `x264input`, and `settings::direct_input(s)` reports the "direct" case. I'll make that case return early, just like the AVS case, so no wrapper is written and `s.infile` stays as picked.

I'm adding a check, not replacing the AVS test. An AVS input must still pass straight through in both modes. Keeping the original path matters beyond x264: the audio line now decodes the source with ffmpeg when input is direct. The media probe no longer reads a wrapper's first line, and that measuring moves into the input probe. A test should pin down that in direct mode nothing is written to the avs folder and `infile` is unchanged. It should also check that the AviSynth mode still writes a wrapper for a non-AVS input.